Some test files no longer follow the project's formatting style. Lambdas in them open their brace on the next line, and small test-case structs are squeezed onto one line. Reformat them to match the current formatter output, so a format check passes and later edits show only real changes. Test behaviour must not change.

In this test, `firstItemText` is a lambda whose opening brace sits on its own line. The anonymous `cases` struct, with its `target`, `point` and `header` fields, is declared on a single line. The other files changing alongside show the same pattern wherever the formatter now wants a different shape. Lambda braces go on the opening line. Inline struct bodies get one member per line with braces on their own lines. Include lists get reordered. The cause seems to be code written by hand or under older formatter settings, not any logic problem.

I will not adjust the style configuration to accept the old layout. I will reformat to what the formatter produces, because a tree that agrees with the tool is what keeps formatting checks and diffs quiet. I change only whitespace and layout. The struct fields, the case entries, the lambda body and the popup header strings such as "Map" stay exactly as they are. No new test is needed. The existing right-click popup test should behave identically, and that, plus a clean format check, is the whole verification.